The fuzz test for the held check-out file only checks that a file which reads back rewrites the same way. It does not check that the reader reports the correct state. It does not check that a session is held only together with a step. It does not compare the carrier or view on a round trip. A damaged or half-held file could therefore slip through unnoticed.

Today the fuzz target writes the bytes to a file and calls ReadHeldCheckout. If that yields a value, it writes the value back and reads it again. Then it compares session, unapplied and the step's kind, content, rows and cnt. The reader now takes an optional NoteState out-parameter, and I want the fuzzer to hold it to its word. A value must come back exactly when the state is kRead, and no value must come with any other state. The header now says a file without a whole step and list with every value in range is damaged and nothing of it is taken. So the fuzzer should also abort when a held value has a nonzero session id but no step, because a session only ever commits a step.

The round-trip comparison also needs carrier and view on the step. The header says carriers are kept as the station shows them, and noteCheckoutStep records table.lastView(). Both must survive writing and reading. The float caveat still applies to the fields the code leaves out of the exact comparison. This mirrors the tighter checks in the pending check-in fuzzer.